The fuzz harness for message-text decoding has trailing comments aligned with three spaces after the statement. Other sources in the tree use a single space before `//`. We want this file to match the project's formatting style, so formatter runs leave it untouched and reviews stay free of whitespace noise.

This is formatting only. In the harness, `room` is computed as `stored.size() / 2 + 2`, and a guard byte `'\x5A'` is written at `text[room]` before `DecodeMessageText` runs. Both lines end in trailing comments preceded by three spaces. The change is probably part of a tree-wide reformat. The other sources being touched get the same single-space treatment, and one long string concatenation is reflowed to a wider line limit. So I collapse the gap to one space rather than re-aligning the comments in some other way. Nothing semantic moves. The `room` arithmetic, the `strncpy` bound of `room - 1`, the guard-byte check and the `memchr` check for a terminator within `room` all stay exactly as they are.

No new test is needed. The fuzz target itself must still build and keep trapping under the same conditions. A formatter check over the file should report no further changes. Whether other files in the project still have multi-space comment gaps needs a separate look.